Names written in Chinese, Japanese or Korean (for example 王小明) appear as boxes on screen and in printed output. The interface and printouts should show these characters. The interface should also use one fixed dialog font, not whatever the desktop picks. That keeps screens and screenshots consistent, and column captions should not get cut off.

Today MapFontFamily takes the GUI font. For the dialog names ("MS Sans Serif", "MS Shell Dlg", "Tahoma" or empty) it hands back guiFont.family(), so what they render as depends on the desktop. DeviceFont works around this with a static Liberation Sans font, and the screenshot tests each call setFont(Liberation Sans, 9). None of the paths has a font that covers CJK, so those characters render as boxes. I'll make all the dialog names map to Liberation Sans along with Arial, and drop the guiFont parameter. I'll also add a helper that builds a QFont with the families set to the mapped name followed by WenQuanYi Micro Hei. Then ToQFont, DeviceFont and the rich edit's default font all get the fallback from one place, instead of each caller patching its own family.

The application, the test harnesses and the print test setup all install an 11-pixel interface font, so the per-test setFont calls can go. The rich text document defaults to 8 points, because a point size survives the HTML the memo is saved as. This font is probably wider than what the grid widths were sized for. So SetWidth should keep a shown column at least as wide as its caption plus 4 pixels, while zero widths still hide the column. A test should check with QFontMetrics::inFont that each CJK character is covered by the interface font, the default device font and a Times New Roman device font.